When the film thickness calculation refuses a bad input, the reason it gives is too coarse. A NaN or infinite viscosity or speed is reported the same way as one that is zero or negative. A subnormal input gets through and quietly produces a film of 0. Users need each case named for what it is.

Today filmThickness folds every kind of bad input into one problem per quantity. The speed check requires each speed to be at least 0 and finite. Roughness is checked the same way. eta0 and alpha go through positiveFinite. So NaN, infinity and a negative number all come back as FilmProblem::Speed, Viscosity and so on. A subnormal value passes all of these checks, because it is positive and finite. Its products then underflow and produce a film of 0, which is reported as if it were a valid result. I'll add values to the FilmProblem enum for each input: a NotFinite problem and a TooSmall problem. I won't widen the meaning of the existing values, because callers and their texts probably switch on them and would then show misleading wording.

The checks run in order: not finite first, then negative or not positive, then below numeric_limits<double>::min(). Zero stays valid for speed and roughness. The enum comment should give 2.2e-308 as the threshold. The existing tests that expect Viscosity or Speed for NaN and infinity have to move to the new values. The tests should also cover -inf roughness, each subnormal input, and normal inputs whose speed parameter underflows, which should report OutOfRange.